The web page that mirrors the radio's front panel only gets the list of clickable areas from the server. It does not learn the panel's size or where the frequency readout, the band readout and the "MOVING ELEMENTS..." label sit on the picture. So it cannot draw them in the right places without copying numbers that today live only inside the desktop window code. I want the panel description the server returns to also give the picture's size and those three places, in the same pixel frame as the areas. The page and the window should place the readouts from one shared definition.

Right now the panel endpoint in Api::Handle serialises the result of PanelAreas(), a bare QJsonArray. Each entry carries an action, a label, x, y shifted down by koravel::kPanelPictureTop, width and height, plus band, step or direction extras where they apply. Close areas are skipped because a page has nothing to close. The readout rectangles are not anywhere the API can reach. They are literal QRects in TfmMain::BuildFrontPanel: 125,88,285,57 for lFreq, 102,171,312,25 for lBanda, and 128,184,265,17 for Label13. A page therefore has no source for them.

First I move those three rectangles into the shared panel header as a small PanelRect struct with named constants, next to kPanelAreas. The window then builds its labels through a tiny Rect helper and does not keep its own copy. I could simply append extra pseudo-areas to the existing array, but they are not clickable, have no action, and would confuse any client that treats every entry as a hotspot. A top-level object is clearer. It holds width and height from kPanelWidth and kPanelHeight, the areas array, and frequency, band and moving placements.

For the coordinate frame I add one helper that turns x, y, width and height into a JSON object and applies the kPanelPictureTop offset. Areas and readouts then both go through it and cannot drift apart. The header comment says the readouts are in the same panel pixels as the areas, so the same offset should be right, but I want to check the result against the picture. The areas keep their existing fields and their handling of Close, band, step and direction. The Cache-Control: no-store header and the GET/HEAD restriction stay as they are.

This changes the response shape from an array to an object, so whatever front-end script fetches it must now read the areas key and use the new fields. That script still needs a look and an update in the same change. A test should fetch the panel JSON and check that it is an object whose width and height match the constants. It should check that each of frequency, band and moving equals its constant with y offset by kPanelPictureTop. It should also check that the areas array still omits Close entries and still carries action, label and the per-action extras.